The page-switching UI decides which pages are distribution (input-kind) pages through its own numeric range check on distribution codes. That duplicates knowledge the engine already owns, and it can drift if input kinds change. The UI should ask the engine whether a code is an input kind instead.

Right now IsDistributionKind treats a code as a distribution page when it lies between DistCode::Normal and DistCode::UShaped inclusive. That works only as long as those two enum values bracket exactly the input kinds and nothing else sits between them. The engine already classifies codes by role. Its inputkinds header exposes RoleOf, which returns a TQuantityRole. Asking whether RoleOf(code) equals TQuantityRole::Input puts the definition in one place. I prefer that to adding a second range constant in the UI, which would only move the duplication.

I need to include engine/inputkinds.h here, and I'll note in a comment that these are pages 1 to 19, each defining an input's kind. I still need to check what RoleOf returns for out-of-range codes. It must not report Input for them, or a stray page code could count as a distribution. A test should check every code from Normal through UShaped and confirm they count as distributions. It should also confirm that codes just outside that range, and non-input codes, do not.